Edits made in the grids, in edit mode, and in the channel details dialog don't become separate undo steps. Each such edit should be one step of its own. Its caption should name what changed, such as "Edit of Channel 14" or "Edit of Record 3", so that Undo and Redo match what the user did and read sensibly.

Today UndoHistory only closes a step when some caller hands finishStep a caption. The grid cell edits, edit-mode buttons, station drops and the details dialog's Clear, Skip, Done and priority toggle never do that. I'll add two helpers to UndoHistory, one per store. finishChannelEdit reads the "Channel" field of channelMapSource's current record. finishRecordEdit reads frequencySource's AbsolutePosition and shows it one-based. That way callers don't each rebuild the caption.

Reading the recordset can throw RunError, for example when there is no current record. In that case I catch it and fall back to "Edit of a Channel" or "Edit of a Record". Callers then hook a step after each write: the recordEdited signals, Done, Delay, Lockout, SetMode, the drop, and the dialog buttons. Transfers and New Record get plain finishStep captions. A test should check both caption forms, including the fallback when the recordset throws.